When the registry file is damaged so that HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE has a parent, or a root row is missing, the store still acts on it. A root can turn up as a subkey of its own tree, where it can be listed, opened or deleted, and deleting it loses everything beneath it. A missing HKCU shows only as "not found". Every operation on such a file should instead fail with a clear "the registry file is damaged" error, and leave the data alone so it can be mended by hand. Also, the store's folder and the key file's folder should be created owner-only in the same way.

Today `OnSubtree` builds a long recursive statement. It first climbs from ?1 through its parents in `up`, and if that climb reaches root 1 or 2 it collects those keys in `above`, always adding the two roots. `tree` then refuses to descend into any key in `above`. This guards only deletion of a subtree against parents that loop through a root. A root that has become a child is still an ordinary key to every other statement, so listing Pairs shows HKEY_CURRENT_USER, and a path such as HKCU\HKCU can open it. When the HKCU row is gone, listing HKCU says "not found" and HKLM keeps working, as if nothing were wrong.

The cause is that the store trusts its two root rows. I would rather check that assumption once, at the start of every transaction, than defend each query against it. In `inTransaction`, after the transaction opens and before `work()` runs, I add a `checkRoots` step. It counts the rows with id 1 or 2 whose parent is NULL, fails with `StoreFailed` if the query itself fails, and returns a new `RegResult::Damaged` unless the count is exactly 2. That covers a root placed under Pairs or Software, HKCU as its own parent, HKLM under Pairs, and a deleted HKCU. The whole file is refused, HKLM included, because one bad root means the file can no longer be trusted. I refuse rather than repair: nothing is written, so once the parent is set back to NULL by hand, every key and value is still there.

With that guarantee in place, `OnSubtree` can shrink to a plain walk down from ?1. I keep UNION rather than UNION ALL, because loops among ordinary keys can still occur and the walk must end. The comment should now say that roots never appear in a tree. `Damaged` needs a place in every name table: the test's `PrintTo` array gains "Damaged", and the command-line tool should print "the registry file is damaged". Other switches over `RegResult` probably need a look too.

Separately, `prepareFile` creates its folder with Qt's owner-only permissions. On failure it returns whether the folder exists as a directory, and an already existing folder is accepted without checks. The key file store has its own `EnsureFolder`, which uses mkdir with 0700 followed by chmod so the umask cannot narrow it. I move that into one shared helper, `MakePrivateFolder`, and call it from both places, so the two folders are made the same way.

Tests should run each root damage against the store. Each should report `Damaged` for listing, opening, deleting and writing, never show HKEY_CURRENT_USER in a listing, and leave the data readable once the file is mended. The old test that expected "not found" for a missing HKCU, and a still readable HKLM, becomes a test that both roots report the file as damaged.